The connection and identification code still drives the GUI directly. It reads link settings from panel controls, dims buttons, writes status and tooltip fields, and shows a modal popup when the connection fails. This forces the command-line tool to load dummy panels and fake a whole widget platform just to connect to a sensor. It also leaves the tool no clean way to answer the "close or go offline" question, or to learn what was identified. The session logic should talk to its front end in terms of meaning and not in terms of widgets. Each front end, GUI or console, then decides how to present it. A caller should also be able to get the identification result (sensor type, model, firmware, name, serial, message) back as data.

Today TryToConnect, IdentifySensor, CheckComLine, Disconnect and SetButtonsDimmed all go through a.ui, the Platform. They call GetCtrlValInt and GetCtrlValString on tpConnect to fill s.link, and SetCtrlVal and SetCtrlVisible on dataPanel to mirror the chosen port or IP. They call SetCtrlDimmed across mainPanel, tpConnect and tpAssist, and set RADIO_BTN_FILE and RADIO_BTN_EEPROM on disconnect. ConnectionPopup shows GenericMessagePopup with "CLOSE"/"OFFLINE" and quits on button 1. The default-parameter question uses ConfirmPopup. All of this bakes panel handles and control IDs into session logic, so any non-GUI front end has to impersonate the widget set.

I want the session layer to report intents through a.events, an events interface, and use a.loop for the event-loop calls (QuitUserInterface, ProcessSystemEvents). The platform header include is replaced by the event-loop and session-events headers. Each widget cluster maps to one intent. The status text becomes StatusShown. The tooltip becomes FirmwareRead. The dimming block becomes ButtonsDimmed(keepTransfer, dimmed). Reading the connect tab becomes ReadLinkChoice, with a flag for the disconnect case where only the port was read. Mirroring the choice and toggling visibility becomes LinkChosen, once tcpPort is parsed. Un-dimming ACCEPT becomes ConnectionEstablished. The radio reset and re-enable block becomes WentOffline. The two questions become AskConnection, returning Close or Offline, and AskDefaultParameters, returning bool. The obvious alternative is to keep Platform and have the console stub every widget call, as it does now. But that is exactly the burden to remove, and it gives the console no honest way to answer the popup. The kTitle constant then goes away, since titles belong to the presenter.

IdentifySensor gains an optional Identification* out so the tool can get results without scraping status text. I reset it to a default Identification at entry. On an exchange failure, ConnectionPopup stores the message and the function returns -1, with result left at its default. On an unsupported firmware, sensorType, model and firmware are filled before the question, message holds the built text, and result is set to 0. On success, result is 1, name is copied from sensorName, and serialNumber comes from respStatus. ConnectionPopup takes out as well and writes message before asking. TryToConnect passes nullptr. CheckComLine calls IdentifySensor(a), so the parameter probably needs a default of nullptr in the header. While here, I replace the magic 7, 15 and 8 with ORDER_FIRMWARE, ORDER_NAME and kHeaderSize. I have to confirm those constants exist with those values.

There are edge cases in the ordering. SetButtonsDimmed must still pump events after notifying. Disconnect must still read the port before CloseCom, so ReadLinkChoice with the disconnect flag has to come first. transferTarget is still set to TARGET_FILE, and WentOffline comes after it, so a listener sees the updated target. In TryToConnect, ProcessSystemEvents still runs between reading the choice and parsing the port.

Elsewhere, the GUI needs a SessionEvents implementation that performs every removed widget operation, and App needs events and loop members. Platform loses its event-loop overrides in favour of the loop interface. The console tool implements its own events: it prints failures and info to the error stream, answers AskConnection with Offline while keeping the text, and no longer loads fake panels. Its Identify can then use the out structure.

Tests should use a recording SessionEvents. For an exchange failure, the test checks that the result is -1, that out->message holds the no-connection text, and that Offline leads to Disconnect (StatusShown "NO SENSOR CONNECTED!", WentOffline) while Close leads to quitting. For an unsupported firmware, it checks result 0 along with the type, model and firmware. For success, it checks the name and serial. It should also check that ButtonsDimmed receives the keepTransfer flag correctly, and that a true from AskDefaultParameters triggers SendPara.